The SDK manager can make nodes and scene info, but it cannot yet make, destroy or look up scenes and poses. Callers need a scene object and named bind or rest poses that the manager owns like its other objects. Destroying a scene should optionally take its node hierarchy with it. Destroying a pose must not leave a scene still pointing at it. Finding a pose by its exact current name must also be possible.

Right now the manager header has creators for nodes (CreateKQoxNode) and scene info (CreateKQoxSceneInfo). Each kind goes through a virtual Allocate step and is removed by a Destroy method that answers "Object not found" and false for objects it doesn't hold. Scenes and poses have none of this. I'll follow the same pattern. I add public CreateKQoxScene and CreateKQoxPose(pName, pBindPose), with virtual AllocateKQoxScene and AllocateKQoxPose under protected so subclasses can substitute their own types, the same way AllocateKQoxSceneInfo works. The bodies go in a separate kqoxsdkmanager_scene.cpp so the main file stays manageable. Poses get the "Pose::" prefix, just as nodes get "Model::".

Destruction needs care. DestroyKQoxScene with pRecursive must read the root node before the scene is deleted, then destroy that subtree, and return the result of the subtree destruction. A null root is an edge case to check. DestroyKQoxPose must also remove the pose from the pose list of every scene this manager owns, or those scenes keep dangling pointers. That means walking the scene list, not just the pose list. FindKQoxPose compares the current name exactly with no prefixing. This differs from FindKQoxNode, and the comment says so because a caller passing a bare name won't match "Pose::X". The pose and scene types need forward declarations, and the manager probably needs scene and pose lists; I still need to check where those are declared. Tests should cover the prefix, the bind flag, a recursive scene destroy removing the nodes, a destroyed pose being gone from a scene's list, and exact-name lookup.